The delay monitor probes only over IPv4. Targets with IPv6 addresses cannot be measured, so a host reachable only over IPv6 gets no delay figures. It should send ICMPv6 echo requests to such targets and recognise their echo replies, the same way it already does for IPv4.

Today IcmpHeader knows only ICMP's echo types, kEchoReply = 0 and kEchoRequest = 8. ICMPv6 uses the same eight-byte echo layout, with identifier, sequence number and checksum in the same places, but different type numbers: 128 for a request and 129 for a reply. Since only the numbers differ, I add the ICMPv6 ones as further enumerators next to the existing ones rather than writing a second header class. A second class would copy the byte-by-byte reading and writing for no gain.

DelayTarget::StartSend then picks kEchoRequestV6 when the destination's protocol is icmp::v6. On the reply side, whatever checks kEchoReply probably needs a look so that it also accepts kEchoReplyV6 on the ICMPv6 socket. The AcceptOnlyEchoReplies filter for a raw ICMPv6 socket also probably needs a look so that it keeps 129, not 0. A test should pin down that a v6 target sends type 128 and that a type-129 reply from ::1 is matched to its target.